The dotted OIDs for SHA-1, SHA-256, SHA-512, RSA encryption and the SHA-with-RSA signature algorithms are written out as literals or file-local constants in several places: the signer-info generator, the XAdES verifier and generator, timestamp checking, RSA signature helpers, ESS cert-ID parsing, and tests. Callers also reach into the signer-info generator just to borrow its hash OIDs. There should be one shared, authoritative source for these algorithm identifiers that every component uses, so the copies cannot drift apart.

Right now CSignerInfoGenerator defines four public static constants, kOidSha256, kOidSha256WithRsa, kOidSha1 and kOidSha1WithRsa. It uses them to build the digest and signature CAlgorithmIdentifier in getSignerInfo, picking between them on sha1Mode. Other code uses them too: the XAdES generator and verifier, CSignatureGenerator::AddSigner, and test fixtures. Many of those files include CSignerInfoGenerator.h only to get an OID string. Other files define their own copies. The timestamp code has a local kOidSha1 and compares against tsp::kOidSha256. The ESS code keeps anonymous-namespace kOidSha1 and kOidSha256. The RSA helpers hard-code "1.2.840.113549.1.1.x". GetDigestAlgorithmOid inlines raw strings. Each copy could drift or carry a typo that nothing catches.

I'll add a pki header that holds an algoid namespace of const char* constants and switch every site over to it. I'll drop the four statics from CSignerInfoGenerator and leave only the attribute OIDs (content type, message digest, signing certificate v2), since those belong to that class. I'm not keeping aliases on the class, because they would still be a second way to spell the same OID. That means every external user of CSignerInfoGenerator::kOidSha* has to be updated or the build breaks, and the compiler will point to them. The header declarations of those statics have to go as well. Behaviour should not change at all. Existing signing and verification tests should still pass, and they should pin down that SHA-1 and SHA-256 mode produce the same AlgorithmIdentifier encodings as before.